The record stream repeats the same three steps to re-measure its clock in both the "moved" and the "suspended/resumed" callbacks. It also keeps its own copy of the audio handler even though only the stream clock uses it. The median used to filter capture-time reports is written out twice, in the clock follower and in the stream clock. Tidy this up without changing behaviour.

Today `moved` and `suspended` in RecordStreamCallbacks each set `m_lastSign = hostNow()`, call `m_clock.restart()` and then `requestTiming()`. If one copy changes and the other does not, the two will drift apart. I'll put those three steps in one private member of RecordStream, next to `requestTiming`, and have both callbacks call it. The member needs a short header comment saying it runs on move, suspend or resume. The constructor stores `m_onAudio` and then hands a copy of it to `m_clock`. As far as I can tell nothing else in RecordStream uses `m_onAudio`, which I should confirm. So I can move the handler straight into `m_clock` and drop the member and its header declaration, which removes one copy of the handler.

The median has two copies. ClockFollower::steer copies `m_errors`, runs `nth_element` and takes the middle. StreamClock has a local `median` that reorders its argument. I'll expose a single `medianOf` that takes its vector by value, so callers never see their data reordered. It returns the upper middle for an even count and must not be given an empty vector. `capturedUntil` already checks for emptiness first, and `steer` pushes an error before it filters. Tests should pin odd and even counts and check that the input is left untouched. The record-stream callbacks should still restart the clock and request timing.